Several sources in the drawing code and its tests no longer match the project's automatic formatter, so a formatting check or a reformat run touches lines nobody meant to change. They should be brought back in line, with no change in behaviour, so later edits stay clean.

In pld_DrWin3d::DrawScaleBar, the loop tries the lying scale bar first and the upright one second. It picks ComputeScaleBar or ComputeUprightScaleBar with a ternary and calls the result with the corner, client size, text extent, width, leg lengths and offset. The statement is wrapped so that the arguments hang under an opening parenthesis deep in the line, which is not the layout the formatter produces. I am breaking it after the opening parenthesis and putting all the arguments on one indented line. The arguments, their order and the following break, continue and Place logic stay exactly as they are, so this file changes in layout only.

The same pass reaches the tests. The brace-list loops over point pairs get rewrapped, and the label-placer case row and the nested ternary that sums the expected ink are reflowed. The decorations test also drops its local Ink helper and calls WhiteTextPixels for the same counts. I still need to confirm that WhiteTextPixels exists with the same optional upright flag and counts the same white pixels, probably as a shared test helper, so that the expected ink totals do not shift. No new test is needed. The existing scale-bar, label-placer and decoration tests should pass unchanged, which shows that nothing but formatting moved.